The Windows platform code carries several private copies of the UTF-8 to UTF-16 conversion helpers, and the copies disagree on empty input and on failure handling. Every Windows source should share one consistent conversion so that text behaves the same wherever it crosses the API boundary.

In this file, an anonymous-namespace widen takes a string_view. It returns empty for empty input, but it never checks whether MultiByteToWideChar returns zero or a negative count before it sizes the buffer. The named-pipe file keeps its own widen that guards size > 0. Another file's version takes a code page and returns empty on failure. The launcher has wide plus a narrow that works on null-terminated strings. windows_error_text does the WideCharToMultiByte conversion inline. Each copy handles its edge cases its own way, which is why their behaviour differs.

I'll drop the local helper here and include the shared platform/windows/wide_text.hpp, which is already visible from error_text.hpp. Calls to widen inside orven::platform then resolve to the shared version. I will probably need to confirm that it accepts a string_view, and that nothing in this file relies on the removed behaviour. Tests should pin down that empty input gives empty output, that non-ASCII text round-trips, and that invalid input does not produce a buffer of the wrong size.